The controller emulator's control interface can spoil disk commands and flash operations, but it cannot make setting commands misbehave. These are the buzzer mute, the backup presets and the parameterised setting. So there is no way to test how the host copes when the controller claims success but keeps its old settings, returns a failure status, or never replies. Operators need a control command for this, usable a set number of times or always, and it should be listed in the help text.

Control parses verbs such as diskfault and spifault, checks their arguments, and hands a fault record to an Inject method. When no verb matches, it returns an "unknown control command" message followed by ControlHelp. The emulator side now carries a queue of setting faults. RunCommand consults it before dispatch and skips the capability query that discovery sends, so discovery keeps working. What is still missing is an operator verb that reaches InjectSettingFault. I follow the existing pattern: a small table mapping the words keep, fail and noreply to SettingFaultKind. I reuse the shared `remaining(2)` helper so that TIMES or "always" parse the same way as in the other fault verbs, and I return usage() for an unknown kind or a wrong argument count. A table keeps the names and kinds in one place and matches them case-insensitively through Lower, as the other verbs do.

The help string also needs the new form, placed before the parenthetical legend about N and PAGE. Tests should check that "settingfault keep" makes the next mute command answer success while the setting does not change. They should also check that "always" keeps the fault active, that noreply withholds the reply, and that a bad kind or extra arguments return usage.